When a file is dropped onto a format target in the portal, the conversion request is built by hand in the model. It should use the same centralized, preference-driven intent building as other entry points, so per-category settings and the output directory stay consistent everywhere.

Right now, when a drop lands on a target with a formatID, perform() asks m_provider for the category of the payload URLs and falls back to image if there is none. It then pulls conversionOptions for that category from preferences, clears options.tool, and assembles a ConversionIntent with resolvedOutputDirectory. That is policy living in the model: the image fallback, the tool reset and the choice of directory. Any other place that builds a format intent probably repeats it, and the copies can drift apart.

I'll give preferences a formatIntent method that takes the URLs, the format ID and the optional category, and have perform() call it. The nullopt category and the tool reset move with it. The background submit and stop forwarding stay as they are. Tests should check that a missing category still gives image options, that the tool is cleared, and that the output directory matches resolvedOutputDirectory.